The course is about to gain Chinese stages (拼音 and 五笔), so the description of a course stage must grow. The key and English stages are built by filling every field in a fixed order, which breaks or silently misplaces values once fields change. They should stay exactly as they are.

Today keysStage and englishStage build their CourseStage as a positional brace list: id, name, an empty lesson list, and false, which I read as alwaysOpen, since the texts stage in CoursePractice is the one that sets alwaysOpen to true. That form depends on the order and count of the struct's members. The pinyin and Wubi stages probably need more per-stage data, and a new member placed between these would break compilation or, worse, quietly land a value in the wrong field. So I build each stage default-constructed and assign only id and name by name, the same style CoursePractice uses for 我的文本.

This relies on CourseStage giving its members sensible defaults. I still need to confirm alwaysOpen defaults to false and the lessons list starts empty, or these two stages would change behaviour. A test should pin down that both stages keep their ids and names, are not always open, and still lock every lesson after the first until the one before it is passed.